The framework's user-name lookup test file also holds a test of the register-map engine's dispatcher. It registers a stream circuit map and checks bare versus versioned names and removal. This pulls register-map headers and the fake bus accessor into a framework suite. That behaviour belongs to the register-map side and its own tests. The framework tests should cover only the framework, and this test and its includes should go.

Besides the user-name lookup tests, this file has the FrameworkArmDispatcher test. It builds a tStreamCircuitRegMap over a kelvo_test::FakeAccessor, adds it to an armki::ARMDispatcher and then checks several things. A bare "StreamCircuitRegMap" lookup reports kRegiVersionRequired. The versioned "StreamCircuitRegMap_Ver1.0.0d379" name finds the map. Removing the map leaves zero registrations. This is the only reason the file includes stream_circuit_reg_map.h, regs/arm_dispatcher.h and regs_fake_accessor.h. The test checks the register-map engine, not the framework dispatcher or the window lookup. The BAR 0 suite is being trimmed the same way: its header now says names and empty slots are the engine's, in the engine's own tests.

I'll delete the whole test and the three includes. The remaining tests use framework/dispatcher.h, windows/device_window.h and test_support.h, which stay, so nothing else in the file depends on the removed headers. I'd rather not move the test elsewhere. The BAR 0 suite keeps a test that the tree is registered in the register-map dispatcher and reached by versioned name, so that path still has a test. Whether the bare-name rejection and the removal count are covered in the engine's own tests still needs a look; if not, they should be added there, not here. After the edit I'll make sure the file still builds without the removed includes and that the build files for this suite no longer need the register-map sources just for it.